The main window does not come back where it was left. If it is closed while maximised or minimised, the normal position saved in the settings is often off, usually by the height of the title bar. Whether it is off depends on whether the window was maximised before or after it first appeared. Separately, when the first show widens the window to fit its menu bar, the frame lands a title bar higher than it should. The saved position and size should always be the window's real normal-state frame position and inner size, so that it reopens exactly in place.

StoreMainSettings now picks the normal geometry in two ways. If the window is in the normal state, it uses QRect(pos(), size()), which is the frame's position and the inner size, the same pair the settings store. If the window is minimised, maximised or full screen, it falls back on Qt's normalGeometry(). It then shifts the top-left by the difference between geometry().topLeft() and pos(), on the assumption that normalGeometry() always holds the inner position. That assumption does not hold. Qt stores the frame's position or the inner one depending on whether the window was maximised before or after it was first shown. So the correction sometimes subtracts a title bar that was never there, and sometimes it is right.

I would rather stop relying on normalGeometry() and keep my own record, normalGeometry_. It holds exactly what the settings want: pos() and size(), taken only while the window is visible and in none of the minimised, maximised or full-screen states. Freezing a value that Qt tracks under rules I cannot predict is less work and less fragile than working out which rule applied. The record has to follow the window. resizeEvent and moveEvent note it. changeEvent notes it too, on WindowStateChange and on ActivationChange, because after a restore or on first show the window system may only have framed the window once it has been activated. Before that, pos() may still report the inner position. The state check inside NoteNormalGeometry keeps it from catching the geometry of a maximised window.

A window that is minimised or maximised from the moment it loads never gets a normal-state note. For that case, ApplyMainSettings seeds normalGeometry_ right after its move and resize, before it sets the window state, so the value read from the settings survives. StoreMainSettings calls NoteNormalGeometry once more before it reads the record, in case the last event has not arrived. It keeps the isValid() guard and the KeptTwips handling of values that have not changed.

FitMenuBar has a related fault. It calls move(at) and resize() before the window system has framed the window, and a move then places the inner rectangle at the frame's intended spot, so the frame sits a title bar too high. After the resize I set the frame position explicitly through windowHandle()->setFramePosition(at), when a handle exists. This needs #include <QWindow>, and the header needs the two new overrides, the helper and the member.

A test should cover several cases. Start normal, maximise, close, and check the stored Left and Top against the frame position seen while the window was normal. Start maximised from the settings, close, and check that the values read in come back unchanged. Move the window while normal, then minimise and close, and check that the moved position is kept. Finally, check that a window widened by FitMenuBar keeps its frame at the intended top-left. It is probably worth checking on more than one window system, since framing timing differs.